When the system refuses memory while a data set is being read, the step currently reports only that the set "cannot be read" because there is not enough memory. Such a refusal should instead end the step as a memory ending, with exit code 1016, and the report should name the data set and the number of bytes that were requested. Today the refusal looks like an ordinary read error, which hides both the real cause and its size.

Right now finish_input catches std::bad_alloc from set.table.open and puts "there is not enough memory to hold it" into zError. Because bRead stays false, the code then builds the usual "Data set … cannot be read" result, so running out of memory is reported the same way as a malformed file. The rest of the run already has a proper memory ending: the module loader reports message 39/2 and uses exit code 1016, and the run level reports message 39/2. I want the reading of data sets to take that same path. memory_limit.h should already have recorded the refused size, so I take the bytes from refusal_of_bad_alloc. I then hand end_step_for_memory a description that names the data set.

The order of these steps matters. I have to copy set.name.text() before I call data.remove_last_set(), because the set is probably owned by data and its name would be gone after removal. Removing the set means a half-opened set is not left behind in the step. end_step_for_memory probably does not return normally. I still need to check that, because if it does return, control would fall through to the !bRead branch while set no longer refers to a valid set. A test should force open to throw bad_alloc and then check three things: the step ends with 1016, the message carries the data set's name and the byte count, and the set is gone.